The PNG writer, like several other files in the tool, does not follow the project's formatting conventions. Some lines run well past the column limit the other code keeps to, and single-statement `if` bodies sit on the same line without braces. That makes diffs noisy and makes it easy to add a second statement under an `if` by mistake. The code should be brought into line with the house style without any change to behaviour, error messages or output.

In `WriteGridPng`, the call to `png_create_write_struct`, the ternary that chooses between `SystemErrorText(error)` and `trap.message`, and several guarded one-liners are long or brace-less. The guards cover `png_create_info_struct`, the out-of-memory throw, and the two `progress` calls. The same pattern shows up in the reader, the output-path helpers and the mesh base code, so I am treating this as one pass across the tool. The rule is to give every `if` body braces on its own lines and to wrap long expressions at a natural break: after the `=`, or so the ternary's `:` lines up under its `?`. I am not changing a single token of logic. That matters most around `setjmp`. The error branch still reads `errno` into `error` before anything else runs, and the order of `png_init_io` and the row loop stays as it is.

This is purely mechanical, so the risk is that I accidentally change which statement a condition guards. I'll check that each new brace pair encloses exactly the statement it used to guard. The progress cadence keeps the `(z & 63) == 63` test, and the final `progress(1.0)` stays guarded by `if (progress)`. No new test is needed. The existing PNG round-trip and error-message tests should pass unchanged, and the build should produce identical behaviour.